In the product brand form, a brand's category cannot be changed from the grid. The product_cat_name column shows the category name through a look-up, but the cell is not editable, so a user who wants to move a brand to another category has no way to do it there. The cell should open a drop-down of the category names, preselect the brand's current category, and after posting store the chosen category's id in the brand record.

Right now DataSetModel::flags marks a cell editable only when its field is not read-only. A look-up field such as product_cat_name is computed from the category list, so it is read-only and never gets the editable flag. The grid's delegate knows only two editors: a yes/no combo for booleans and a line edit for everything else. Even if the cell were editable, there would be nothing to choose from, and setData would write the caption into a field that cannot store it. The value that needs to change is the key field behind the look-up, product_cat_id.

I plan to have the model resolve a look-up field to its key. The look-up must have a list dataset, and the key field must exist in our dataset and not be read-only. A column that resolves this way becomes editable even though the look-up itself is read-only. setData then redirects the write to the key. In the delegate, such a column gets a QComboBox filled from the look-up list, with each caption carrying its key as item data. setEditorData selects the item whose data matches the row's current key, or no item when the key is null or not in the list. Storing the key, not the text, matters because two captions could match the same text while the keys stay unique.

The test should set up two categories and a brand in the first. It checks that the cell is editable, that the editor combo lists both categories with the current one selected, and that picking 服装 updates the displayed name. After Post it checks that product_cat_id is stored as 2.